The native record engine cannot handle a field whose value is itself a record of another class, or a list of such records. Formats like the event log response, with a count followed by that many fixed-layout entries, fall back to hand-written hooks or cannot be expressed at all. We want such fields declared like any other field. Reading, writing, checking and fetching should each behave as the generated Python codec does, and a list's length should be checked against its count. Some of these fields are present only when a parameter is strictly greater than a bound, so that presence test is needed too.

Today the engine's field steps (read_field, write_field, check_field, rec_fetch, and the run loop in rec_write_fields) know the fixed kinds, U1_LIST, and CUSTOM, which hands everything to the record's own hooks. A nested record therefore has to be a CUSTOM field with its own read, write, check and fetch hooks, written again for every format. The presence test in present() has one shape only: the parameter must be at least when_min. It compares with Py_GE on the general path, or with x >= f.when_min when the value fits in a long. Overflow counts as present exactly when it is positive.

I'm adding two field kinds, CHILD and CHILD_LIST. The work goes in a separate set of functions: child_read, child_write, child_check and child_fetch. read_field, write_field and check_field send these kinds there, right after the CUSTOM branch, in the same spot and after the same present() check. Per-format hooks would have been the other way, but the generated Python is identical for every child. Doing it once in the engine keeps the order of steps the same everywhere.

For presence, I add a when_gt flag to Field rather than changing when_min by one. The general path compares arbitrary Python ints with PyObject_RichCompareBool, so Py_GT versus Py_GE is the honest form. Changing the bound would also shift the edge case where when_min sits at the limit of a long. The overflow branch needs no change, because a positive overflow is larger than any bound under either test.

Writing needs the most care. In rec_write_fields, a child that is not tied to a when_param, while a live WriteCursor exists, goes straight to child_write with that cursor. Children from our own modules can then keep writing on the checked stream without making the cursor invalid, as a non-runnable field would. Fields with a when_param still take the ordinary route. The child code finds its class through child_owner, which is a global looked up again for every child. When that owner is a plain module of ours, the child code wants the RecordApi that module published, so it can build and read without leaving C. I add module_record_api for that. It returns null for anything that is not an exact module. It reads "_api" from the module dict, calls fail() if the lookup raised, and accepts the value only if PyCapsule_IsValid passes for our capsule name. A missing entry gives back null with no error. A replaced module or a foreign object falls back to the normal Python calls.

Tests should cover the event log response. Reading num_events and then that many EventRec entries should give the same objects as the Python codec. Writing should round-trip the bytes. _check should raise when len(events) differs from num_events. _fetch_instances should reach every child. There should also be a when_gt field where the parameter equals when_min: absent with when_gt, present without it. One more case: replacing the owner module or class between calls, to confirm the lookup is done again each time.